The main window has only three tabs: the source CSV base, the list of accented first names and the destination CSV base. After a run, the user cannot see in the window which first names the list did not find. The window should get a fourth tab for those names, titled "Prénoms non trouvés", so they can be reviewed and the accepted spellings added to the list.

The window test fixes the tab layout. It asserts that the tab count is 3, then checks each page's object name and tab title against a table of three entries: OngletSource, OngletLirand and OngletDestination. The window is gaining a tab for the names not found. It is inserted at index kOngletNonTrouves, which is 3, after the three panes built by the designed layout, with its own widget, an icon and the title "Prénoms non trouvés". The accessible description of the tab widget changes from "Trois onglets" to "Quatre onglets". With this, the test fails on the count of 3.

I will update this test instead of loosening it. The count becomes 4, the table gets a fourth entry for OngletNonTrouves with the exact accented title, and the loop bound becomes 4. The test should also keep its existing check that the current index is still 0, so the inserted tab does not steal the initial focus. The new widget's object name probably needs to be set to "OngletNonTrouves" in its constructor, and I still need to confirm that. The accessibility description test, if there is one, probably needs the new wording too.